Two things about web sessions need fixing. When the server stops a session with SIGTERM while it is waiting for a key, the page should be told that the session was stopped, and the session process should end cleanly with exit status 0. It should not simply die. Also, when the screen scrolls by a line, the page is sent almost every row again, even though most rows only moved up. An update after a one-line scroll should carry little more than the header, the new bottom row and the cursor. This keeps long sessions cheap to follow over the wire.

Today the session probably keeps SIGTERM's default action, so a stop from the server kills the process while it sits in its key wait. The page then sees the socket close, with no end message that says why. The frame diff in WebDevice probably compares old and new rows by position. After a scroll, every row differs from the row that used to sit at its index, so "only changes" becomes "nearly everything". The first problem lies in how the wait treats signals. The second lies in how changes are found.

For the signal, I would rather the key wait take SIGTERM as a reason to stop than install a handler that exits on the spot. The wait's poll gets interrupted, or woken through a descriptor. The session then sends an end message with a "stopped" reason through the normal path, and runWebSession returns 0. This reuses the orderly shutdown the idle timeout and the page-gone cases probably already use. It also avoids doing socket writes inside a handler. An edge case to check is SIGTERM arriving outside a key wait, for example during a pause. It should still end the session at the next chance, and it should not be lost.

For scrolling, I want the device to notice when the new screen's rows are the old ones shifted up. In that case it sends a move instruction plus only the rows that are truly new, rather than sending everything again. This probably needs a new frame element in the wire format, so the page-side model that applies frames has to learn it too. Otherwise the page model will not match wire::pageScreenOf. Shifts of more than one line, and a shift where some kept rows also changed, should fall back to sending the differing rows. A screen that is not a shift at all must behave exactly as now.

For tests, the Page helper needs the byte size of each message it parses, kept beside messages and frames. The signal test forks a child that runs runWebSession on a menu and waits for its first frame. It then sends SIGTERM and expects an end with reason stopped, then a clean exit 0 from waitpid. The scroll test fills 24 lines, presents, prints one more and presents again. It checks that the page model matches, that there are exactly two frames, and that the last message is under 40 bytes.